The test for the data shipped with the program is split into two cases. They share a small helper that builds the state pointing at the distributed data folder. Each case sets up its own fake platform and loads its data separately. I want one test that loads the distributed data once, checks the general data and the matchdays, then checks the six saved reductions. At the very end it should confirm that no warning was raised during any of it, and print the warnings if there were any.

Right now an anonymous-namespace helper, EstadoDatosDistribuidos, builds an EstadoGlobal with CarpetaDatos set to the data folder under QUINIELA_FUENTES. SeCarganSinAvisos uses it to call CargaDatosGenerales, check UltimoErrorFichero and each matchday's local teams, then assert that there are no Avisos, printing them joined by newlines. SeisReduccionesConSusColumnas builds the state and a PlataformaFalsa again and opens the Historial. It expects six entries, checks methods 1, 2 and 3 and ApuestasReducidas against 5000, and asserts empty Avisos without any message. The setup is duplicated, the helper exists only for these two tests, and the second test never reloads the general data itself. The same consolidation is happening in the other test files.

I'm merging both into SeCarganSinAvisosConSeisReduccionesYSusColumnas, with the state built inline so the helper can go. A short comment will mark where the reduction checks start. I'll drop the middle Avisos check and keep one at the end that carries the joined-warnings message, so a warning from the load or from the history shows up with its text. The ASSERT_EQ on six reductions now also stops the end check when it fails, which is fine because that failure is reported anyway. The test should pin down three things: loading with error 0, every match having a local team, and six reductions covering all three methods with at most 5000 reduced bets, all without any warnings.